The log echo on stderr and the log-decode command print game data (entry names, script text) as raw UTF-8. Control bytes in that data, such as ESC, BEL or C1 codes from a damaged name list, reach the terminal as escape sequences and can clear the screen or change its state. These outputs should show such bytes escaped, as package entry listings already do. Newlines and tabs should still pass through as they are, and the log file itself should keep the original bytes.

Right now the control detection and escaping sit in the package tool as ControlAt and Shown. ControlAt counts a C0 byte or DEL as one byte and a 0xC2 followed by 0x80..0x9F as a two-byte C1 character. Shown writes the first kind as \x plus two hex digits and the second as \u plus four. The log echo in Log::Queue and the log-decode command only run Utf8 on the text and write the result unchanged. I'll move both helpers into the platform text module next to Utf8 and Sjis, as ControlLength and EscapeControls. That gives one definition that the package tool, Log and the decode command all share, so there is no second copy. It also needs cstdio there for snprintf.

Log lines are multi-line text and can hold tabs, so EscapeControls takes a set of single-byte controls to keep. The log and decode callers pass "\n\t". Shown passes nothing, because an entry name should never hold a newline, so every control in a name stays escaped. Keeping applies only to one-byte controls, so a C1 character is always escaped. The test should send ESC, BEL, DEL and a tab through the stderr echo and check that the first three come out escaped and the tab comes out raw. It should also check that the written log file still holds the raw ESC sequence.